Internal error numbers such as 9006 are written as bare literals in the tests and elsewhere. Their meaning is not visible, and they can drift from what the library really reports. The internal numbers should be named in one place, so that code and tests say which error they mean.

In the error handler test, the internal-error record is built with the literal 9006, and the same literal means "Empty Statement" in other tests and in the server's Execute path. Some numbers already have named constants, such as kRowChangedError and kTransactionOpenError. Those are scattered across several headers, while most others, like 9001, 9006 and 9039, stay as raw numbers. I am collecting them all into a shared error-codes header and replacing the literals at every site where they are reported or checked. That means the server's needsPreparing and connectionLost checks too, plus the DBF exporter's reports.

For this test I am only swapping 9006 for kEmptyStatementError in the ErrorRecord. The dialog text check keeps the literal "TBROVAN/9006". The point is to pin the rendered output: if the constant's value ever changes, the test should fail rather than follow along silently. The BASE/1004 record keeps its literal, because it is not an internal number. Alongside this, a test asserting that every named code has message text makes sure no reported number shows up in the dialog without a meaning.